When a camera hits its retry limit, the stop notice and the event-log line always say "communication error", even when the network is fine and the real fault is something like an unwritable archive folder or a refused FTP login. The operator then checks the wrong thing. The stop should name the actual fault when it is not the network.

The alarm log also says "cleared" when the site's marker disappears, although the alarm stays on screen. It should say the alarm remains shown until the station removes the marker. Desktop notices should be withdrawn once the camera runs again or the alarm is cleared.

Today `communicationErrorStop` takes only the category, camera, failure count and place, so it can only write the generic communication-error line. The poller does know more than that: the FTP wait can now tell a refused login apart from a timeout, and an unwritable save folder is a different fault again. I am adding an optional `fault` string that defaults to empty. An empty fault keeps the network wording, so existing callers compile unchanged. A non-empty fault replaces "communication error" in the line and travels as the event's `reason`, which lets the desktop notice show it too. I prefer one stop function with an optional fault over a separate function per cause, because all of these stops share the retry-limit behaviour and differ only in the text.

The header comments also need to describe the alarm correctly. When the marker goes, the alarm stays up and is not cleared. Deleting the marker drops the alarm and withdraws its desktop notice. `subscribe` retracts a notice when the camera runs again or the alarm clears. The implementation behind these comments probably still needs a look to confirm it matches.

Tests should pin three stop lines: the network case, the folder case and the refused-login case. They should also check that exactly one event is published, carrying the fault as its reason. Separately, the alarm sequence should log "site marker gone" and "alarm raised again" rather than "cleared".